VNR_CorrectColorsEx refuses any negative k, even though k only sets the Gaussian's widths and the sign should not matter. Only k = 0 and a non-finite k should be refused, and -k should weigh exactly as k. A very small k must still give a sane result, changing only pixels at the reference chroma. The .grd readers are also loosely specified and too forgiving. Garbled or short files are partly read, or read as zeros, without any error. Both readers should check the whole grid and report -1, writing nothing, when a file is malformed.

Today VNR_CorrectColorsEx returns -1 when !(k > 0.0f) or k is not finite, and the header says the same. But k enters the Gaussian squared, so a negative k has a perfectly good meaning: it is the same as |k|. The only values with no meaning are 0, where the Gaussian has no width, and non-finite values. So I want the guard to be k == 0.0f || !std::isfinite(k), which also catches -0.0f. Letting any non-zero k through has a hidden cost. In CorrectColoursLab the per-pixel exponent is computed in double and cast straight to float. With k around 1e-30 that exponent is far beyond float range, and the cast overflows. I would rather skip such a pixel before the cast than clamp k, since a pixel that far out of the Gaussian gets no weight anyway. Testing !(exponent >= -FLT_MAX) also skips a NaN exponent.

The tests should check several things. k of 0, -0, NaN and ±infinity return -1 and leave the image untouched. k = -1 gives the same bytes as k = 1. With k = 1e-30, only the pixel exactly at (refA, refB) changes, and alpha is kept in every case.

The grid readers are described loosely. GetGridSizeFromFile only looks at the leading count. LoadGridFromFile reads up to n pairs and quietly leaves floats alone for pairs the file lacks, and it fails only when the file cannot be opened. I want one shared contract for both readers. The count must be a whole, non-negative decimal, so "66.5", "+-7" and "-5" are refused. It is followed by exactly that many pairs of finite numbers, read regardless of the process locale. Both readers validate the full grid first, so a size accepted by one reader is never rejected by the other, and on failure nothing is written. LoadGridFromFile copies min(n, count) points, returns 0 for n < 1 when the file is readable, and returns -1 for a null xy. The reader implementation still needs a look, since it probably parses incrementally now. Its tests should cover each malformed count, a missing pair, a non-finite pair, a non-C locale, and the output buffers staying untouched after a failure.